Every test fixture that touches the process-wide format settings has to save and restore them itself. That boilerplate is repeated across many suites, and any fixture that forgets it leaks a locale or date format into later tests. Settings should go back to their prior state after every test without each fixture doing it, and test includes should follow one consistent order.

In ReportParamTest, SetUp calls initFormatSettings with en_US and then overrides shortDateFormat to m/d/yyyy. The fixture copies formatSettings() into m_saved when it is constructed and writes it back in TearDown. The same pair, a saved member plus a TearDown, appears in the DateTimeParse, Format, Options, demo receipt and report suites. InternationalFormatsTest also puts back DisplayFormats and the region values. This is one concern copied into every fixture, so a missed copy leaks state into later tests. I want the restore done in one shared place, probably a test-wide hook, rather than a new base class each fixture has to remember to inherit. Before removing these members I still need to confirm that hook exists and runs after every test, including parameterized DataModuleTest cases.

Here the fixture keeps its SetUp and just loses TearDown and m_saved. The include list gets sorted while I'm editing it. A good test sets a non-default shortDateFormat in one case, and a later case, whatever the run order, sees the original settings.